Bitmap textures take `blur` and `pixelize` counts from the script, and these are not checked. A typo like `blur = 1000000`, or `blur = -1`, which wraps to 4294967295, makes preload run blur passes for hours with no message at all. A blur above 100 or a pixelize above 65536 should instead abort preload the same way other texture failures do. The message box must name the texture, the key and the value as read, such as `blur 4294967295 is outside 0..100`. Values exactly at the bounds must still load with no box.

Today `CBitmapTexture::Load` goes straight into `ilInit` and the DevIL setup. The filter counts are applied as they are. They are unsigned 32-bit values, so a negative number in the script arrives already wrapped to a huge count, and nothing stops the blur loop from grinding through it. No exception is raised, so preload's usual report of a failed texture never gets a chance to fire.

I want the check at the top of `Load`, before any image work, and it should throw a string. Putting it there, rather than in the script parser, covers every way a bitmap texture is loaded. It also has the texture's `name` at hand for the message. The existing "Catched exception while loading texture" path then wraps the text in `***` and adds "Demo aborted." I reject clamping: it would quietly draw something other than what the author wrote.

The message should print the value as it is stored. For `-1` that is 4294967295, and the test expects that text exactly. The bounds are inclusive: blur 100 and pixelize 65536 are allowed, and anything strictly greater is rejected. Zero needs no lower check because the type is unsigned.

In this test file I add one positive case, `FilterCountsAtTheirBoundsLoad`, using `blur = 100 pixelize = 65536`. It checks that the bitmap is decoded and that no message box appeared. I also add three failure rows to `FailuresOfTheNewSectionsAbortWithTheirMessages`: blur 1000000, blur -1 and pixelize -1. Each row checks the full box text and the log line.

That test loops over its cases, and it probably sets the fixture up again for each one. So the fixtures' `TearDown` must free what `SetUp` created and not rely on the driver to do it. In the base fixture that means `dataSource`, `scriptParser` and `log`, each deleted and then set to null. In the GL fixture it means `loadingScreen`, and also `window`: it is now deleted before being set to null, because the test created it. The existing `CloseGlWindow()` call still follows. I should check that nothing else frees these same objects, so nothing is deleted twice.